The main window knows too much about each page. It has its own table of which button takes focus per page, a list of hidden tabs, and fixed tab sheets from the form file. It also calls each page's start-up, shut-down and profile methods by name. Adding or changing a page means editing the window in several places. I want each page to describe itself and answer the window's lifecycle calls, so the window can treat all pages the same way.

Right now TForm1 keeps a kPageButtons array of focus-button names by page index and a kHiddenPages list it uses to hide tabs. It builds pages onto a fixed TabSheets set taken from the form. The search page is a plain QWidget plus a private SearchHost. The window reaches into it for things like ClearFoundList, UntickRate57600 and GatherSearchSettings, and it probably also uses foundList(). I am making SearchPage also derive from a common Page interface. Then the window can loop over m_pages.list and call startUp(phase), shutDown(phase), the profile show and gather calls, and stopPolls without knowing which page is which.

For the search page, the tab descriptor sets index kPageSearch, sheet "TabSheet1", caption "Поиск", shown, and focus button "Button41". startUp clears the found list at ListsFilled and unticks 57600 at ValuesShown. shutDown gathers the search settings only for ForProfile. The profile calls map search through the choice/settings converters and pass fastSearch straight through. stopPolls presses the stop button, Button42Click, so a running search ends after its probe and does not keep going unseen. I am dropping foundList(), but other users of it still need checking. The sensor and user-register pages get the same treatment. Tests should pin down that each phase triggers only its own action, and that a profile round-trip keeps the search choices and fastSearch.